Several sources no longer match the project's formatting style. Some lines run past the column limit, and some `case` labels cram the assignment and `break` onto one line. In the command-line file, the standard includes are split into two blocks that are out of order. I want these files to read the same way the formatter would produce them, so future edits yield small, clean diffs. Behaviour must not change.

Right now `registerReportCommands` builds the `LeagueReportMenus::Env` in one overlong statement and packs the `items` pairs several to a line. Elsewhere there are similar problems: the `AskPicks` and `Picks` switches use one-line `case` bodies, the `PrintReport` calls hang their lambda awkwardly, and `Tgridform` has helper signatures and `QString::fromUtf8` tooltips past the limit. The cause is probably that these files were edited without running the formatter. Fixing each line by hand would drift from what the tool emits, and the next formatter run would churn them again. So I will run the project's formatter over the affected files and accept its layout, including the one-pair-per-line `items` table and the merged, sorted include block.

The main risk is changing meaning while reflowing. The `Env` aggregate is positional, so the argument order must stay exactly the same: owner, league, messages, progress, clock, random, writer, then the setting, directory and scale callbacks and the caption. The `items` array must stay index-aligned with the `reports` array. Merging the include blocks only reorders standard headers, so that should be harmless. No test can observe formatting. The existing build and tests should pass unchanged, and running the formatter in check mode on these files should report no differences.